A click on empty parts of the toolbar (for example between buttons) or a plain left click on the status bar passes through to the frame window behind it, so the frame sees mouse button messages as if its own client area was clicked. These bars are real controls. Their clicks should stay theirs, and the frame should hear nothing.

Right now the toolbar's widget is a small local QWidget subclass, ToolbarWidget. It only turns on autoFillBackground and turns off focus. The status bar has its own copy of that same setup. Neither widget claims mouse presses it does not otherwise handle. In Qt, a press that a widget does not accept probably travels up to its parent. Here that parent is the host canvas, which then presumably reports a WM_LBUTTONDOWN to the frame. So the bars only cover the canvas visually, not for input.

Rather than patch each bar separately, I'll give both one shared base, ControlSurface. It keeps the background fill and no-focus setup and also takes the mouse events. The toolbar can then build a ControlSurface directly, and ToolbarWidget goes away. StatusBarWidget derives from ControlSurface. Its double-click and release overrides should call accept() explicitly, so that whether they claim the event does not depend on what the base does. Tests should check two things. A click between the toolbar's buttons should produce no WM_LBUTTONDOWN and no WM_COMMAND at the frame. A lone left click on the status bar should produce no WM_LBUTTONDOWN or WM_LBUTTONUP, as well as no notify.